The 16-bit heightmap is not really more precise than the 8-bit one. It comes from the same smoothed whole-metre heights, only spread over a finer grey scale. A DEM with decimal elevations therefore loses its sub-metre detail. Missing samples also count as a height and pull the black point down. I want the 16-bit heightmap built from the heights as read, smoothed without rounding, with missing cells black and left out of the range. I also want `--range` to accept decimal metres, and logs and the PNG height text to show decimals where they exist.

Today `heightmap16Image` builds a table with one entry per whole metre from `BILHeightLowest` to `BILHeightHighest`. Each entry scales `h - BILMin` over `BILRange` into 0..65535, and `bil::renderRow` looks up the smoothed integer grid row by row. The result can never hold more distinct levels than there are whole metres in the range. The range itself is a pair of `int16_t` values that come from `ScanBILRange` or from `--range`, which is parsed as integers. The text chunks print `BILMin` and `BILMax`. So decimals are lost at three points: in the heights, in the range, and in the metadata.

The root cause is that the export only sees `BILData` after `SmoothBIL` has rounded it to whole metres. The reader now keeps float heights with a proper missing marker instead of writing `BILHeightLowest`. That lets the 16-bit path ask `bil::exactMeans` for the unrounded window means of each row in the region, with NaN where a window has no valid sample. An integer-indexed lookup table, which the current code suggests, cannot carry those values. So I compute the grey level per cell with `bil::greyLevel` against a double range. I fill one `uint16_t` buffer for the region and have the row callback copy it out. That costs two bytes per cell, which is acceptable, and it keeps the row callback trivial whatever order the encoder asks for rows in.

The range has to be exact for 16 bits as well. `exactRange` walks the same means and skips NaN. Because the callback may run on several threads, each row folds its own min and max first and then merges them under a mutex. If no cell has a value, it falls back to a default `{0,0}`. `BILHeightRange` becomes a pair of doubles that can be built from integers too, so existing whole-metre callers keep compiling. The 8-bit heightmap stays on whole metres. It now builds its table with `greyLevel` from the range, not from `colorLut(HeightColor)`. I expect this to give the same greys, and a test should confirm it.

The texture still colours the smoothed integer grid through the globals. So when the user gives a decimal range, `fixedRange` smooths and then sets `BILMin` and `BILMax` to the floor and ceiling, clamped into the valid height bounds. The returned and written range stays the exact decimals the user asked for. Without a range, `BILRegionHeightRange` always smooths and scans, so the globals stay consistent. It then returns the exact range for 16 bits or the scanned whole metres for 8 bits. I make it public because the common-range pass in the CLI has to agree with what each export will map. That pass now merges doubles and logs them through `BILHeightText`.

Elsewhere, the option parser needs a decimal reader for `--range` that still checks LO ≤ HI within the height bounds. The empty-range error and every log line should print via `BILHeightText`, so "1234.5" does not turn into noise or get truncated. The help text should say decimals are allowed.

Tests should pin several things. A grid with fractional heights should give distinct 16-bit levels between whole metres. Missing cells should come out 0 and not affect the chosen range. The text chunks should read the shortest decimal, such as "1234.5". `--range 0.5,10.25` should parse and come back unchanged from the export, while bad or inverted input is rejected. A common range over several 16-bit inputs should match each input's exact extremes. An all-missing region should not crash, and the 8-bit output should be unchanged.